The installer's end-to-end tests keep repeating the same closing steps in every test that runs an install through to the end. Those steps are: accept the folder the chooser lists, wait for "Installation Complete", press OK, check a clean exit, and check the plug-in arrived intact. New cases such as the sudo-to-su fallback need that same ending. The ending should exist once in the shared fixture so each test states only what differs.

Right now the fixture has a helper that waits for the "Select your VST plugins folder" chooser and hands the window back, plus press_ok. Each test that runs a full install still writes the rest itself: the click on the chooser's OK, the wait of up to 30000 ms for "Installation Complete", press_ok on the dialog, a wait_exit of 10000 that must return 0, and the byte-for-byte check of install/KD19.so against KD19_VST_SO. The run tests are gaining new full-install cases, probably the sudo-rule case that falls back to su, so copying that ending again would spread it further.

I'll add one fixture method that takes the dialog and does the whole ending after the password is accepted. It relies on the chooser listing the install folder, so clicking OK installs there. Inside it I use ASSERT for the chooser and the completion message, because nothing after those can make sense without them, and EXPECT for the exit code and the file contents. Every wait prints output() so a failure shows the log. Since a failed ASSERT returns only from the helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests that cancel the chooser or expect the copy to fail keep their own flow.